In the publication style, the quick redraw after an edit currently falls back to the screen-style overlay on a blank frame, so the map, its axes and the black figures vanish until a full redraw. The quick redraw should keep the publication look. Callers also need the frame view the picture actually shows.

Today composeoverlay takes only the work state, the plot context and the site-graph callback, and always calls drawoverlay. That clears the surface and draws the data frame, depth lines, sources and site marks in screen colours. In the publication style with a map, the picture is laid out over a wider view than the nominal frame, with room for the latitude labels and a clear strip. A quick edit redraw therefore drops the grey map and its axes and probably lands in the wrong place. The fix is to branch on ws.publicationstyle and call drawpublicationoverlay. That needs a Host and a Projection to draw the map, so the signature grows, and every caller has to pass them in.

I could have let callers pick the overlay themselves. Keeping the choice in composeoverlay means each caller stays free of style logic. Callers that set up a surface also need the view, so I expose shownview, which just forwards pictureview. Without a map it is probably still the nominal frame.

Tests should check three things:
- the screen style still draws the plain overlay;
- the publication overlay draws the map and axes before the figures;
- shownview is wider than the nominal frame in the publication style when a map is present.